When someone types a name with characters the player file's code page cannot hold, such as an emoji or Hebrew, the login name box shows question marks instead. Later the OK button refuses the name and names those characters, but the person never saw them in the box. The box should show what was typed. Such a name should not complete to a stored entry, even one that itself contains a '?'.

Right now KeyPress builds the box from AnsiToUtf8(typedText_). typedText_ is held in the file's code page, so an unstorable character is already a '?' in it, and that is what gets displayed. Matching also runs on the same text. That means "ZO?" typed as Z, O, emoji completes to a stored "ZO?". To fix the display I'll add a private Typed() that walks typedKeys_ in step with typedText_. Where the converted byte is '?' but the key wasn't '?', it emits CodePointToUtf8 of the key. Otherwise it emits the converted, upper-cased byte. That keeps upper-casing wherever the code page has the letter. To fix matching, I'll start matchFound as true whenever Unstorable() is non-empty, so the loop never runs. Then the output branch tests match.empty() instead of matchFound.

SelStart stays the typed length in characters, which the box counts. The dialog has to convert that to UTF-16 units for the line edit, and selection length becomes text size minus start. The fuzzer can no longer require Text to equal TypedText when nothing is selected. It should check only the character count there and the prefix when completing. Tests should pin "ZO" plus emoji showing as typed with SelLength 0 against a stored "ZO?", and the cursor landing after a surrogate pair.